With -a, samples decoded as PCM from tracker and library formats come out without a module position. The manifest reports null offset and length, and the -n plan prints "-". Users want to know where each sample's stored data sits in the module file even when the written bytes are decoded PCM rather than a raw copy.

The header declares two writers today. SaveSample takes an offset and writes the module's own bytes. SaveSampleBytes passes std::nullopt to Save, so the SampleEvent gets no offset. Save also derives event.length from stored.size(), and that is only right when the written bytes are the stored bytes. Decoded PCM can be a different size from what the module stores, for example once 16-bit data is decoded. So I can't just pass an offset through SaveSampleBytes and let the length follow from the span.

I'll declare a third entry point in the header that takes the decoded pcm plus the stored offset and length separately. Save gets an optional storedLength that defaults to std::nullopt and falls back to stored.size(), so existing callers keep their behaviour. Like SaveSampleBytes, it returns early on an empty span. The tracker path, and probably DescribeModSample being exposed with a bytes-versus-words repeat flag, still need wiring. Tests should pin down that an s3m sample reports a numeric offset and length 500, and that the plan line prints that offset instead of "-".